The converter bit-depth and resample-rate menus show texts such as "16" or "22K", but the numbers the converters actually use for each menu entry are kept in a separate table with nothing tying the two together. If someone reorders, adds or edits an entry in one place and not the other, the menu silently shows one value while the audio uses another. I want each menu text kept beside the value it stands for. A mismatch, such as a wrong order, a missing entry or a typo, should stop the build instead of reaching users.

Today the parameter header declares kBitDepthTexts as "24" down to "4" and kResampleFreqTexts as "44.1K" down to "4K", plain string arrays handed to List. The converter tables keep their own private bitDepths (24, 20, 18, 16, 12, 11, 8, 4) and targetRates (44100 … 4000) in an anonymous namespace, reached only through BitDepthForIndex and TargetRateForIndex. Nothing connects a menu position's text to the number at that position. The two lists happen to agree now, and the list defaults agree with them too: index 3 is 16 bits and index 0 is 44.1 kHz. But that agreement rests on nobody ever editing one side alone.

I'll move the two integer tables into ConverterTables.h as public constants, kConverterBitDepths and kConverterTargetRates, and have the .cpp look them up from there, so there is one copy of each. In the parameter header I'll pair each text array with its value array in a small ListValues<N> struct. A text and its value then sit next to each other, and the array sizes must match, because N is shared. The List calls take .texts, so the parameter table's shape doesn't change. The interpolation and oversampling lists are different: their positions are their values, so they stay plain text arrays. I'll say that in a comment.

Pairing alone doesn't catch a wrong pairing, so I want a compile-time check that each text really shows its value. One option is to generate the texts from the numbers at compile time. That fights the chosen display forms, "44.1K" beside "22K" for 22050, and constexpr string building is awkward. A runtime unit test would also work, but it only fails if someone runs it. A constexpr parser with a static_assert fails every build that breaks the match, so I'll write that instead.

The parser, ShownNumber, accepts digits, then at most one decimal place, then an optional "K" meaning thousands. Anything else returns -1, which can never equal a real value. That includes an empty string, a dot with no digit after it, a nonzero tenth without "K", and trailing characters. A bare "K" parses to 0, which also can't match any entry. The comparison truncates the value to the list's precision: 1 for bit depths and 100 for rates. So 22050 becomes 22000, which matches "22K", and 11025 becomes 11000, which matches "11K". 44100 stays 44100, matching 44*1000 + 1*100. This is truncation, not rounding: a rate like 22090 would still read as "22K", not "22.1K". That is the convention I want, but the comment should say it.

Other code that used the old names has to move over. The include of ConverterTables.h now comes in through the parameter header, so places that only used it for the tables may no longer need their own include. That still needs a look as the change handler and signal path are reworked. The old names kBitDepthTexts and kResampleFreqTexts disappear. Any other users, for example UI code that lists the menu texts, probably need updating to the .texts member, and I should search for them.

The static_asserts are the main test, and they fail at compile time. Beyond that, a small test should check that BitDepthForIndex(i) and TargetRateForIndex(i) return kBitDepthList.values[i] and kResampleFreqList.values[i] for every index. It should also check that ShownNumber returns -1 for malformed strings such as "", "4.", "4.5" and "22KX", so the check can't pass by accident.